The text editor inside the calculator view and its storage carry redundant, inconsistent prefixes. One class is "CalcText…", the storage is "CalculatorText…", and its accessor is "calcStorage". All of them already live in the calculator's own view namespace, so the prefixes add nothing and make the code awkward to read and search. I want the editor, its storage and its layout, plus the accessors and members that refer to them, to use plain names that say what they are. Every caller, including the view's appearance code and the tests, should use the new names, with no change in behaviour.

In this part of `CalculatorView`, every appearance setting forwards to the embedded editor through the member `m_calcTextView`. That covers background drawing, background colour, baselines, line drawing info, extension mode, whole rows, caret height override, scroller knob style and theming. `applyTheme` also reaches into the editor's storage through `calcStorage()` to read the text length before it reformats the whole text. The file includes "ZaltView/CalculatorTextStorage.h" for that storage type. None of this is wrong in behaviour. The trouble is the naming. `CalcTextView`, `CalculatorTextStorage` and `CalculatorLayoutManager` each abbreviate or spell out "calculator" differently, and inside `zaltview` the prefix tells a reader nothing.

I'm renaming the editor class to `TextView`, the storage to `TextStorage` and the layout to `ParagraphLayout`. The storage accessor becomes `textStorage()`, the view's accessor becomes `textView()`, and the member becomes `m_textView`. I considered keeping the old names as aliases or typedefs so callers could move over gradually. I don't want that. Two names for the same type is exactly the confusion I'm removing, and the callers are few enough to update in one go. A plain find-and-replace on "calc" would also be too blunt, because `CalculatorView`, `CalculatorTheme` and `CalculatorViewActions` genuinely name calculator-level things and keep their names. Only the editor, its storage and its layout lose the prefix.

In this file the work is mechanical. The include becomes "ZaltView/TextStorage.h", with the include order kept alphabetical, so it moves after "ZaltView/CalculatorView.h". Every `m_calcTextView->` becomes `m_textView->`, and `calcStorage()` becomes `textStorage()`. The logic must stay exactly as it is. `setDrawsBackground` still toggles the viewport's auto-fill and the translucent attribute inversely before calling `resultsBackgroundChanged()`. `setExtensionMode` still picks the arrow cursor when on and the I-beam when off. `applyTheme` still sets `m_selectionPreserveStrategy` to `BySelection`, reads the length, and only calls `textStorageWillProcessEditing({0, length}, length)` when the length is greater than zero. It then restores `ByEditedRange` before it sets the insertion point colour and the highlight palette for the Active and Inactive groups.

Other places have to follow. The editor's own source moves to the new header and class name. Its `SelectionUndoItem` holds a `QPointer` to the view class, so that type has to change too. Its constructor builds the storage and layout, so those type names change there as well. The main `CalculatorView` source must switch its include and any uses of the accessor. I should check its accessibility factory, which probably compares against the editor's `staticMetaObject.className()`. A stale class name there would not be caught by the compiler. The factory would silently return null, and assistive technology would lose the calculator's text interface. The print path that passes the storage by reference, the edit-actions construction, and the header declaring the member and accessor all need a look too.

The one real runtime risk is anything keyed on the class name as a string rather than as a type. That includes the accessibility factory, and possibly style sheets, object names or logging that mention `CalcTextView`. I'll grep for the old spellings in strings and non-C++ files as well as in code. Existing translation or settings keys could also depend on a class name. I doubt they do here, but it needs checking.

For tests, the existing `CalculatorViewTest` fixture should move to `view->textView()->textStorage()` and `view->textView()->document()` and keep passing unchanged. That is the evidence that behaviour is untouched. Setting the text should still report one change, clear undo and put the caret at the end. I'd also keep or add a check that the accessible interface for the view's editor is the calculator one, since that is the path where a missed rename would fail quietly instead of at compile time.